Today a settings file is refused whenever a text holds a letter the unit cannot store, meaning anything above U+00FF. Serbian notes and SMS texts with č, ć, đ, š or ž are everyday cases, and the user is left to rewrite them by hand. When a letter has a usual replacement (đ → dj, č → c, and so on), the refusal should show the text as the unit would keep it. Restore should offer a `--transliterate` option that reads the file with those replacements. A replacement is offered or used only if the whole replaced text would still be accepted, including its length limit.

Right now `checkText` walks the UTF-16 text and, at the first code unit above U+00FF, throws a refusal carrying the place, `Problem::Character` and the character. Zero gets its own message first. After that, the character count is checked against `at.setting->max`. `Reader` is a set of static functions, so nothing about how a file is read can reach `text()`. The refusal has nothing beyond the character, so the user cannot tell what an acceptable spelling would be.

There are two needs, and they go together. A plain read should still refuse, but the refusal should carry a suggested text. A read with transliteration on should accept that text. I give `Refusal` a `replacement` string and add a `ReadOptions` struct with a `transliterate` flag. `parseSettingsFile` and `readSettingsFile` both get the options, defaulted so existing callers keep compiling. The mapping itself lives in a transliteration unit under link, next to `TextCodec`. That keeps the letter table in one place, with `transliterate`, `firstUnkeptCharacter` and `characterCount` working together.

To get the options into `text()`, I turn `Reader` into a small object that holds `ReadOptions`. `file`, `settings`, `entry`, `take` and `text` become const member functions. The helpers that don't need the options, like `object` and `string`, stay static. The other choice is to pass an options argument through every call chain, but that means changing every signature only to thread a single flag. A stored member is simpler, and the call site just becomes `Reader(options).file(root)`.

In transliterating mode, `text()` replaces the string before `checkText` runs. Every check then applies to the replaced text, so a replacement that grows too long is refused as `TooLong`, and a letter with no mapping is still refused as a character. In plain mode, `checkText` computes the replacement only at the moment of refusing a character. It offers that replacement only if the result has no unkept character left and still fits within `max`. Otherwise the field stays empty. That way the hint never promises something restore would then turn down. "Đorđe" in a short note grows past the limit, so no hint is given. "€" has no usual replacement, so it comes back unchanged and is dropped. The zero check runs before all of this and is unaffected.

On the command side, `readFile` takes the options and appends a hint whenever a refusal has a non-empty replacement. The hint tells the user that `restore --transliterate` would write the text that way. `restore` passes `FOptions.transliterate`. That option has to be parsed somewhere in the CLI options, which I still need to check and wire up. Other commands that read files keep the default.

The test should check four things against the golden file with one text swapped. "Žika" in a note gets the hint "Zika" and reads as "Zika" with transliteration on. An SMS text with đ and č gets its full replaced text. "Đorđe" in the short note gets no hint and, when transliterated, fails with `TooLong`. "€" gets no hint and still fails with `Character`. It should also confirm that a default read keeps refusing, so the replacement only ever happens when asked for.